When another process hands the running window a request, the window only understands `clipferry-cli add`. A `clipferry-cli remove` or `clipferry-cli clear` sent while the window is open does not edit the window's queue. The window should also carry more run feedback than the bare status text: a status line, a "Job i of N" indicator and a percent in the title. The completion message should not show twice if the run was already announced another way. After a remove or clear, the Start button should match whether anything is still waiting.

Today `AcceptHandedJobs` loads the queue once, notes whether a job is transferring, and passes the document to `commands_.acceptHanded`. If anything was added and nothing is running, it turns Start on. `ConnectDriver` wires `statusChanged` straight to `lStatus`. On `queueFinished` it pops the "msgComplete" box whenever the last job is ok. So a remove or clear document from the CLI has no path into the window. The status label is a plain mirror, with no job counter and no title percent.

For requests, I'll send the document through a shared answering function, `cf::AnswerQueueRequest(commands_, queue_, document)`. It can tell an add document from a remove or clear request and report `added`, `removed` and the reply text. This keeps the CLI and the window on one parser instead of teaching frmUpload the request formats. The Start button should no longer be set to plain `true`. After a removal it could be wrong, so I set it from `queue_.AnyInState(Waiting)`, and only when something actually changed and no transfer is running. A transfer still in progress keeps its own control of the buttons.

For indicators, a `RunIndicators` child object takes the status label, `lJobOfQueue`, the queue and the driver, and owns the status text. That means the direct `statusChanged` connection goes away, or the two would fight over `lStatus`. It is created only when the driver exists, so any use of it must sit behind the driver too. The `queueFinished` lambda is only connected in `ConnectDriver`, so the pointer is valid there. That lambda now skips the "msgComplete" box when `runIndicators_->notified()` says the user was already told. The exit caption still changes either way.

The test should seed two jobs with awkward paths and remove one by path, expecting "removed PATH\n", one grid row left and Start enabled. Then clear and expect the other path reported, zero rows and Start disabled. The existing "not a queue" case should still return an empty answer.